At start-up the service quietly repairs recordings that were cut short when Quillo last ended, but it never tells the user. Someone whose recording broke in a crash has no way to know it plays again, or which file it is. After the repair ends, the user should be told once which recordings were repaired. If a recording is running or counting down, the message should wait until it stops.

Today the constructor starts the repair on its own pool and keeps a QFuture<int> that holds only a count from AviRepair::repairRecordings. Nothing reports it to the user. A count isn't enough to name the files, so the repair has to collect the paths. I'll give repairRecordings an optional QStringList out-parameter and keep its int return, so other callers stay as they are. The future becomes QFuture<QStringList>. A QFutureWatcher member takes the result when the repair finishes and stores it as "untold" files. That way the box is shown on the service's own thread, and nobody has to poll.

The box can't appear while a recording runs. It would sit over the recording's controls and be recorded with the screen. So tellRepairs returns early in any of these cases: nothing is untold, the repair was cancelled, ctrl->isRecording() is true, or actionStatus() still has the recording bit set. It is called again when the status goes to idle and when a prepared recording is cancelled. The list is cleared by exchanging it for an empty one, so the user is told only once. Paths get native separators, and the wording differs for one file and several. The tests should cover the box shown right at start, the box held back until a recording that was running when the repair ended has stopped, the fact that both file paths appear, and that a later recording shows no second box. An existing test should also check the list of repaired files.